Right now, when the database is rebuilt by reading and rewriting from its header locations, records that are freed, deleted or damaged are dropped. Their keys can then be handed out again in the new file. A reused key can attach to the wrong item in mail lists, merges, or any external reference. The rebuilt file should keep every key the old file ever gave as used, the same way the repair path already does.

ReadAndRewriteDbUsingHeaderLocs walks the header locations. It skips records whose status is DB_STATUS_DELETED or DB_STATUS_MARKDEL and keeps only those it can read. It then writes a fresh head by copying the old file's bytes up to the name, setting the version and close status, and laying out the kept records. Nothing in the new file remembers the keys of records that were left out. GetNextKey can therefore probably hand them out again. The engine now keeps a per-table key mark at DB_KEY_MARKS_LOC. RepairDatabase carries that mark across with KeyMarksToCarry and PackKeyMarks, so this rewrite path should do the same.

Two things have to happen. First, every header that sits at its own location with a valid status is passed to NoteKeySeen, and this is done before the deleted and mark-deleted records are skipped, so freed and deleted keys count too. Damaged records that fail to read earlier never reach this point. KeyMarksToCarry also raises the marks over m_aHeaders and HeadersBehindCut, and that probably covers them. Second, I compute the marks once, before the write step runs, and pack them into the head buffer at DB_KEY_MARKS_LOC. I use the computed mark rather than only copying the old head bytes, because the old file may have no mark at all, or a lower one. The head buffer copies only up to the name, so the marks must be written explicitly. A test should delete a record, rebuild with this method, and check that the next key for that table lies above the deleted record's serial. It should also check that IsDatabaseOfThisProgram still accepts the rebuilt file.